A test run today drives itself from inside a menu command. It blocks the user-interface thread until the run ends, and it keeps the windows alive by pumping window messages inside its waits for a pulse and for the button's release. So handlers run re-entrantly in the middle of a run, closing the program during a run is awkward, and the run code is bound to one particular wait mechanism. Instead, a New Test or Retest should start and then return to the event loop. The run should advance step by step, and the main window should learn of the end, and of any error, through a callback.

The Qt services class today implements the core TestRunServices interface. BeginTestRun reads PulseDuration, PauseDuration and Joystick from the settings and calls QApplication::processEvents. WaitForRelease loops on processEvents, a QThread::msleep of kPollMs and a button poll until ResponsePressed clears or the test window hides. AwaitPulse also loops, polling the button, pumping messages and calling WaitPulseDone(kPollMs). An abandon callback lets it bail out when the program is closing. The menu command builds a TestRunContext around all this and calls the command synchronously, with a Finally struct running AfterTestRun.

The root problem is that the blocking happens inside these services. Any design that keeps RunTest driving the run to its end forces the UI implementation to pump messages re-entrantly. So I want the Qt class to stop being a TestRunServices at all. It becomes a plain set of steps that each return at once. The waiting moves to a driver that lives in the event loop. I am putting that driver in ui/run_driver_qt.h and the step contract in core/run_steps.h. The core header stays for the silent RunTest path, and its comment should say that the windows use only Dialogs and Clock from it. MessagePump and QtMessagePump go away, because nothing pumps any more.

With no blocking, the two waits split into pollable pieces. PulseDone reports whether the last pulse has been heard to its end, and throws SoundOutputError on device failure or on a change another program made to the output. EndPulse reports a hole the output left in the pulse and empties the buffer. TestWindowVisible lets the driver end the release wait on its own. I drop WaitForRelease and AwaitPulse, the abandon member, the private ProcessMessages, and the QThread include.

I also want the steps to stop reading settings behind the run's back. BeginTestRun takes joystickSource, OpenTestOutput takes the wave device, and PlayPulse takes a PulseRequest. That request carries frequency, amplitude, beep and pause times and the channel flags. So beepTime_ and pauseTime_ leave the class. The driver captures them once at the start, which keeps the old "read once at start" behaviour. Computing the amplitude (level minus the slot's LevelCorrection) moves to whoever builds the request, and that code needs a check to be sure it stays identical.

On the main window, RunTestCommand takes a newTest flag and no longer takes a lambda. It keeps the record in a runBefore_ member, because the stack frame is gone by the time the run ends. It creates a QtRunDriver parented to the window and moves abandon onto it. It deletes the previous driver with deleteLater, not directly, in case the call comes from inside the old driver's completion. AfterTestRun now receives an exception_ptr and rethrows it through p_.errors.Guarded after re-enabling the window. Before, the exception simply propagated after Finally ran. The deferred close on closing_ or closeAfterRun_ stays as it is.

Tests should pin down several things. PlayPulse must synthesise exactly from the request and reset ResponseSincePoll. PulseDone must throw when the output changed. EndPulse must clear the buffer. The driver's release wait must stop when the test window hides. Closing mid-run must end the run as a stop and close afterwards. An error thrown by a step must reach AfterTestRun, and UnsavedResults must still be set only when the measurements differ from runBefore_.